Widgets across the app each hard-code their own dark/light opacity choices for sheens, washes, tracks, grid lines and glass fills. The same idea is repeated with numbers that drift apart. These per-theme colour decisions should live in one shared place, so that every widget uses the same values and tuning one means editing one spot.

Right now ScreenTitleBar::paintEvent fills with theme.glassBg() and then lays a sheen on top: withOpacity(theme.surface(), 0.35 when dark, 0.55 when light). Many other painters make the same kind of inline isDark() choice. Examples are the writing pad toolbar wash, the card surface, the toggle track, and the grid and track lines. The grid and progress-track values are identical copies of each other. The cause is that no named token exists for these decisions, so each widget chooses its own. I'll gather them into a ThemeTokens header with one function per role. Each function takes the ThemeContextExtension and returns a QColor, and the title bar calls titleBarSheen(theme). I'm not adding more accessors to ThemeContextExtension, because these are compositions on top of its base colours, not base colours.

Each token has to return exactly the current value for dark and for light, so nothing changes visually. That includes the odd qRound(0.75*255)/255 alpha in the frosted fill. Every call site needs the new include. I'm also moving the icon_button include so the include order is alphabetical. A test should check each token's colour and alpha under both dark and light themes against the old expressions.